The "Parametry budynku" dialog builds its own heading and storey-height and storey-count rows. The header describes these as the first rows of every building dialog. Any copy can drift in text, object names or positions from the others. These rows should be laid out once and shared, with the dialogs looking and behaving exactly as now.

Right now the TForm2222 constructor places the heading "Proszę podać parametry budynku" and the rows for "Wysokość jednej kondygnacji [m]" and "Ilość kondygnacji" itself. It uses the names Label1–Label3, Edit1 and Edit2 at fixed points, then keeps the two line edits in edit1_ and edit2_. If other building dialogs repeat this, each copy is probably a separate literal block, so a typo or coordinate change in one would not reach the rest. I want one helper next to PlaceLabel and PlaceEdit. It places the same labels and edits with the same names, texts and positions and returns both edits in a small struct. A struct return is clearer than out-parameters or a pair, because the fields name which edit is height and which is count.

The object names have to stay identical, since other code may look controls up by name. The creation order matters for default focus and stacking, so the helper keeps the current order. Later code in the constructor uses edit1_ and edit2_, probably for ChainFocus and for reading values, so those members still get assigned. The other building dialogs still need a look to switch them over as well. A test should check that the dialog still has Label1–3 and Edit1–2 with the same text and geometry, and that edit1_ and edit2_ point at Edit1 and Edit2.